Large photo-sized pictures are allocated fresh for every photo and freed straight back to the system, so the system zeroes every page of each one again, a cost we already avoid for byte buffers. Picture memory should be handed on from one photo to the next the same way during a batch or a render command. Today kept byte buffers also linger until someone remembers to release them, and the render command never does. Memory should be kept only while a run of photos is under way and let go when the last run ends, so a single save in the program keeps nothing.

Right now this file has a pool of byte arrays behind a mutex. TakeBytes hands out a kept array that fits, and GiveBackBytes keeps a large array that nothing else holds, up to a per-core count and a total of KeptTotal bytes. It keeps them unconditionally, and only ReleaseGivenBytes empties the pool. The batch job calls that at its end, and RenderAndSave uses a small destructor struct to call it. NewImageBuffer is a separate path: a 32-bit picture of a huge page or more gets a posix_memalign block advised for huge pages, and the QImage cleanup calls std::free. That block is never reused, so each photo's pictures fault in and zero fresh pages, which is exactly what the byte pool exists to avoid.

I want one pool for both kinds of memory, with its lifetime tied to a scope. A BufferReuse object increments a run count and its destructor decrements it. When the count reaches zero, the kept entries are swapped out under the lock and freed afterwards. Keeping is allowed only while runs is above zero. Counting works even if a batch and a CLI command overlap or nest, which a single flag would not handle. It also replaces the manual ReleaseGivenBytes calls: the batch job and renderCommand each hold a BufferReuse, and RenderAndSave's release struct goes away. Sharing one pool means the count limit and the KeptTotal bound cover bytes and picture blocks together, so I fold them into a room() check.

A freed picture block arrives at the cleanup function as a bare pointer, and free() tells me nothing about its size. So I record every block I hand out in a map from pointer to size. A block is matched only to a picture that it exceeds by no more than a quarter of what the picture needs, taking the smallest such block. Otherwise a small picture could pin a huge block, and the KeptTotal budget would go to memory that sits mostly idle. TakeBytes has to skip block entries, since its fallback is "the largest, grown in place" and a block must never be treated as a QByteArray.

There are several edge cases. If the pool has no room when a block comes back, including when no run is active, the block is erased from the map and freed. When the last run ends, the kept blocks are dropped from the map. Blocks still held by live QImages stay in the map, and when they are freed later they are simply let go. A reused block still holds the old pixels, so callers must draw over the whole picture. That already needs a look at the NewImageBuffer callers, though fresh QImage memory was never promised to be clear either. Cleanup can run on any worker thread, so every map and pool access goes under the lock, and the actual free happens outside it. In GiveBackBytes, the dropped array is declared before the guard, so it is still destroyed after the lock is released.

Copy-on-write needs thought. Detaching a QImage that wraps our block allocates through Qt's own allocation, so the copy and the original do not share the block, and the cleanup function runs once for the block. I expect this holds and want a test to confirm it.

The tests should pin down several behaviours within a run. A slightly smaller picture gets a just-freed block, with its old first pixel visible. A second picture of the same size gets fresh memory while the first holder is still alive. A much smaller picture does not get a big block. A copy that is written to does not change the original. After the run ends, nothing is handed out. Outside any run, a freed picture or a given-back byte array is not kept. The byte tests' fixture moves from calling ReleaseGivenBytes to holding an optional BufferReuse.